For a predicate with a long IN-style value list, shaping a query's signature and then building it for a new signature serializes the list into its JSON array twice. This wastes work on large lists. The array should be produced once per request, and the built query's binds should stay unchanged.

Today, when `QueryBuilder::shape` handles a listed predicate, it calls into the listed-values logic to produce the JSON text for the column and pushes it as a Text bind. If the signature is new, the caller then runs `build`, and `buildListedValues` calls `listedValues` again on the same predicate. For a long list, that rebuilds the same array from scratch. I'll have shape remember the predicate pointer, the column and a copy of the JSON. `buildListedValues` takes them when it is handed that exact predicate, then clears the pointer so the stash is used at most once. In every other case it falls back to `listedValues`. Shape already moves the JSON into its bind, so it keeps a copy. The members have to be `mutable` in the header because shape may be const.

I match on the predicate's address rather than the format string. Comparing formats would need the text built anyway, and an address can't confuse two different predicates within one request. The risk is a stale stash if shape runs and build never follows, or runs on another predicate. A later build for that same predicate would then reuse the stash, so the stored column and JSON must describe it faithfully. The test should build with a fresh builder so that build makes the array itself. It should then check that the reusing builder yields identical binds.